The Send To shortcut code in the shell layer works out by itself which file types the program opens, by asking the image component. That couples the shell to image handling. The shortcut should instead offer whatever file types the program it belongs to says it opens, so each program controls its own list.

Right now W_SendTo builds the ProgramShortcut with image_component::readableMimeTypes(), so the shell code has to include image_component. The shell is otherwise driven by ShellContext, which yIni::shellContext() fills from the services it holds. The clean fix is to carry the list through that same path. yIni takes a QStringList of program file types in its constructor and stores it, shellContext() passes it on in a new ShellContext field, and W_SendTo uses context.programFileTypes. Then the image_component include goes away. sharedIni also has to forward the list. Because the shared yIni is created only once, the list only takes effect on that first call, and the header comment needs to say so.

Defaulting the parameter to an empty list keeps the existing callers compiling. A program that never passes its list probably gets a shortcut offering no types, so callers that create the shared settings object still need a look. The shell test should build the context with a fixed list, such as image/jpeg and image/png, and check that the shortcut's mimeTypes equal it exactly. A containment check is not enough.